When the program is started from a command prompt with a start switch followed by a relative path, that path is taken as typed. Examples are "-B pics" for the start folder or "/v ..\img07.bmp" for a slide show. The stored start folder is then relative, so a later run from another folder starts in the wrong place, and a file named relative to the prompt's folder may not be found. Paths given with start switches should be resolved against the current folder at launch.

Today ProcessStartSwitches takes params[1] as the switch argument unchanged. Whatever the user typed flows straight into the start-folder preference or the slide-show launch. With a relative argument, the start folder is saved as something like "pics". That only means the right folder while the process runs from the same current directory, so the preference is wrong on the next run. The fix is to turn the argument into a full path once, where it is read, before any switch branch uses it. I want a helper that wraps GetFullPathNameW: query the size, fill the buffer, and fall back to the original string on any failure. Doing it once at this point covers every switch, so each branch does not need its own handling.

Some edge cases need care. An empty argument must stay empty. A path containing '?', which is a path inside a stealth drive, has to pass through untouched, because GetFullPathNameW would mangle it. Forward slashes such as "C:/Pics" get normalised along the way. The test should change the current directory to the browse root, run "-B pics", and expect the start folder to equal the pics path. It should then switch to the sub folder and run "/v ..\img07.bmp", checking that the show opens on img07.bmp. That second run should leave the start folder as pics plus a trailing backslash, which is probably because the show stores the folder of the file it opens. The test must restore the previous current directory before it asserts anything about the second run.